The plant window's messages read awkwardly. When an inventory holds one module, the status says "1 modules in …". The apply dialog asks "Write 1 modules?" and says "1 modules could not be read". Counts should read "1 module" or "N modules".

After a module has been written and read back, its differences column still uses the compare wording "file X, module Y". By then the module matches the file, so that wording no longer says what happened. For written rows the column should show what the write changed: the field, then the old value, an arrow, and the new value.

DifferencesText builds one "field: file W, module H" part per TFieldDifference, using Wanted and Held, and joins the parts with "; ". It uses that form for every outcome. For a row whose Outcome is TPlantOutcome::Written, the read-back now matches the file, and the stored differences are what the write changed. So "file 5A, module 5B" sounds as if the module still differs. For those rows I give the same fields in the order field, held, arrow, wanted: "direction.P0 5B → 5A". That agrees with the dialog's "(module → file)" heading. I put "written: " in front of the joined list, but only when the list is not empty, so a written row with no recorded differences stays blank and does not show a lone label. I keep the same .arg order, Field, Wanted, Held, and only move %2 and %3 within the template, so the arguments don't need reordering.

The count wording comes from three places that each say "%1 modules": the status line in OpenInventory, the question in AskToApply, and the line in AskToApply about modules that could not be read. I could add an if in each place, but a small helper that returns "1 module" or "N modules" keeps the wording in one place. It takes std::size_t, because Modules_.size() and ToWrite.size() are already that type. I change Unread from int to std::size_t so every caller passes the same type. While I'm in that sentence, "are left alone" becomes "will be left alone", because the dialog is asked before anything is written.

In OpenInventory the status string now takes the count text and the path in one .arg call with two QString arguments. I replace the old chained .arg calls because the count is now text. In the question string, the count goes into %1 and the backup folder into %2 through chained .arg calls. The inventory path could in principle hold a '%' sequence, so the two-argument form for the OpenInventory status is also the more careful choice there.

Tests should check the helper at 0, 1 and 2, giving "0 modules", "1 module" and "2 modules". They should check DifferencesText for a Differs row, which keeps the old "field: file W, module H" wording. For a Written row with two differences, the result should start with "written: " once, with the arrow form joined by "; ". A Written row with no differences should give an empty string. A test of the dialog text with one module to write and one unread module would catch "1 modules" coming back.